The SMAF sequence buffer (and a few other spots) use std::make_unique_for_overwrite, which probably is not available in every standard library we build against, so the project fails to compile there. It should build everywhere while growth stays cheap: new capacity is not zero-filled.

Today TSequenceBody::Grow keeps doubling the capacity until the extra bytes fit, throwing std::length_error once capacity exceeds SIZE_MAX / 2. It then allocates a default-initialized char array with std::make_unique_for_overwrite, copies the first size_ bytes across, and swaps the new buffer in. Only that allocation call is the problem. Plain std::make_unique would compile everywhere, but it value-initializes, so every growth would zero memory that is about to be overwritten anyway. Writing an inline unique_ptr around new char[capacity] would work here. But the note-pairing rows need the same default-initialized array, so I'd rather route both through one helper in midifile/buffer.h.

The helper has to keep the same contract: a std::unique_ptr<T[]> whose elements are default-initialized, meaning uninitialized for char and for std::array<uint32_t, 256>. The doubling, the overflow check and the memcpy of size_ bytes stay as they are. Other places that still call make_unique_for_overwrite need a look as well. A test should append data across several growth boundaries and check that every byte survives, and the code should build on the toolchain that lacks the standard function.